The simulator's C control API reports aggregate counters such as frames_sent, but it gives no way to learn when a particular frame was actually finished. That makes end-to-end latency impossible to measure from a test or host. I want a call that, per camera, returns the most recent whole frames. Each entry should carry the frame number its header announced and a steady-clock finish time in nanoseconds, newest first, with a bounded history.

Today SimCamera::Pump bumps stats_.frames_sent when a read with no error carries frame_end, and nothing else is recorded. The frame number lives only in the header bytes built by StartFrame. To pair a frame with its completion time, I remember the index StartFrame writes as the header's frame number in a member. When Pump counts a frame as sent, I push that number and `now` into a fixed ring of 64 entries. A running uint64 count of writes indexes it modulo the size. A ring keeps memory bounded and avoids per-frame allocation, unlike a growing vector. Reading under mutex_ copies out min(written, 64, count) entries, walking backwards from the newest.

The C header can't expose Clock::time_point, so the public struct holds an unsigned frame and a long long of nanoseconds since the steady clock's epoch. The header comment names std::chrono::steady_clock so callers can compare against their own now(). The wrapper returns 0 for an unknown id, a null buffer or a non-positive count. It copies at most kFrameTimes entries through a local array. A test should pin down newest-first frame numbers, times that never increase down the list and are not later than the caller's now, truncation to the requested count, and 0 for id -1.